Our tests compare whole file contents, such as the move log, the exported report and the text-file output, which can run to megabytes. When one of these checks fails, it either prints only that the comparison was false, giving no hint where the files part ways, or it dumps both strings in full and buries the log. I want a failing comparison of file contents to say briefly how the two differ, such as their sizes and the first position where they disagree, so that a failure can be diagnosed without rerunning it under a debugger.

In this export matrix test, the read-only log, the report after a Close fault and the clean report all use EXPECT_TRUE over an operator== on std::string. When the check fails, gtest has only a boolean, so the output is that the expression was false, plus the message text. The clean-report check adds the report's size by hand, which is a partial fix written at one site. Elsewhere, other tests use EXPECT_EQ on strings of a million lines or more, and that prints everything. Both are poor: the first says too little and the second says too much.

I'd rather not keep patching size details into each message. A shared helper under platform/testing that returns a gtest AssertionResult fits better. On a mismatch it should probably report both lengths and the first differing offset, with a short window of bytes around it. It would take strings for bytes, with a sibling for value vectors such as the logged coins. Once it reports the size, the hand-written size in "the report, N bytes" is redundant and can go. The startsWith checks are a prefix relation and not equality, so they stay as they are. The small EXPECT_EQ checks on AllSuccess also stay, since those strings are short.

The helper needs careful edge cases. One string can be a strict prefix of the other, in which case the first difference is at the shorter length. Either string can be empty. Bytes in the window can be non-printable, such as \r\n or 0xB8, and should probably be escaped. Its own test should pin down that equal inputs pass, and that a difference at offset 0, in the middle and at the end of a prefix is each named at the correct position.